Agents can declare their own model, their rules ("always …", "never …") and limits on spending and on calls per period, but model calls ignore all of that. Every AI form goes to the program's single configured model with no system instruction, and nothing stops a program from going past an agent's spend or rate limit. A call made inside an agent's job should use that agent's model and send its rules as the system instruction. Every call should respect the limits of the agent that pays for it, and a budget given for `pellix run`, `serve` or the tests should apply too. Otherwise the declared rules and limits are only decoration.

Right now `Runtime::ask` does very little outside pretend mode. It fails with the no-model message when `ai_config` is empty. Otherwise it hands `*ai_config` and the prompt to `ai_caller_` and adds the response cost to `total_cost`. It never looks at which agent's job is running, and it never checks anything before spending. So an agent's `model`, its rules and its `cost_limit`/`rate_limit` declarations have no effect on calls. The provider layer is getting a `system_instruction` field on `AiConfig`, which each request builder puts in that provider's own place for it, plus a `time_already_spent` field. The runtime has to fill both in.

First, the runtime needs a per-agent record built once when the program loads. I'll add `load_agent`. It stores the agent's terms, its model config (from `AiConfig::from_env` when a model is named) and its rules joined into one text, one line per rule, prefixed "Always: " or "Never: " in declared order. The terms come from the declared limits. A limit whose period name `period_named` doesn't recognise is dropped rather than failing the load, because the checker already warns about it. A redeclared name replaces the earlier entry, found through `agent_named`. The first agent that has a model becomes `default_agent_`, so calls made outside any job are still charged to someone.

In `ask`, a call inside a job uses the job agent's config if it has one, and `ai_config` otherwise. The rules are sent whenever there is a job agent, even one with no model of its own. The payer is the job agent if there is one, else the default agent, else nobody. I considered charging the agent whose model actually answers in every case. But an agent with rules and limits and no model should still have its limits applied to its own calls. This needs a careful comment, because the file header speaks of the agent "whose model answers".

To enforce limits without a race between concurrent requests in `serve`, I reserve before calling. The worst-case cost of the prompt plus the system instruction is passed to the shared `Allowance::admit` along with `run_ledger_`, a deadline and `stop_`. After the call the resulting permit is settled to the real cost. The allowance is shared (the run, serve and test commands hand one in, built from `--budget`). When none was given, `ask` creates a default one so limits still apply. The deadline only matters when there is a rate term. It comes from the model call time limit in the environment, or `kDefaultModelCallTimeLimit` if that can't be read. Otherwise it is unbounded. The time spent waiting is passed on as `time_already_spent` so the overall call limit covers the wait. What the permit does when `ai_caller_` fails and `PX_TRY` returns early still needs a look. Ideally the reservation is released or settled rather than left held.

Pretend mode keeps returning before any of this, so it spends nothing and never waits. `total_cost` is still added as before. With no agents and no `ai_config`, the no-model failure is unchanged. A job agent with no model and no `ai_config` also fails that way, even though it has rules.

For tests, the request-builder test covers where the system instruction lands for each provider, including escaping. On the runtime side I want to confirm several things. A call inside a job carries the job agent's joined rules and uses its model. A call outside a job goes to `ai_config` with an empty instruction but is charged to the first agent that has a model. A spend limit refuses a call once the reservation would go over. Settling to the real cost frees the difference for the next call.